In battle, a party member who attacks can take the command menu again before another ready member gets a turn. Once its attack has ended and its gauge has refilled, it jumps back into the ready queue, even when another living member is still waiting for the menu. One member can then hog the turns. An attacker should wait until another member has had the menu. The exception is when nobody else can take the menu, such as when every other member has fallen. Then the attacker should get its turns back as soon as its gauge is full.

Today, when the enemy choice completes in `CBattle::OnSelect`, the member's attack is pushed as an `ACTION_PLAYER_EXEC` and `queuedAttack` is set. The menu is closed and `commandingMember` is set to -1 straight away. The comment there explains why: the queued attack already keeps the member out of the ready queue until the attack ends and the gauge refills, and a lone fighter must get its turns back. The trouble is that clearing `commandingMember` drops the second guard entirely. Once the gauge is full, the attacker is eligible again even if another member has been waiting. With a fast-refilling attacker and a slower partner, the partner can lose its turn.

The fix is to treat the attacker like the other commands. The member should stay the commanding member after choosing its target, so it is held back until someone else has had the menu. It should be let go only if no other member can take the menu. The defend and pass paths already seem to follow a rule like that, and `ReleaseLoneCommandingMember` looks like the shared place for it, so I'll call that instead of assigning -1. I still need to check that it clears `commandingMember` exactly when there is no other living member. I also need to check that it doesn't reopen the menu or touch `queuedAttack`. I'll rewrite the comment to say the queued attack and the commanding role both hold the member back. I'd rather not add a separate "last attacker" field, because the commanding member already carries that meaning.

Edge cases matter. When the second member falls before the first chooses, the lone attacker must still come back the moment its gauge is full, not stay stuck. When the second member later takes the menu and passes, the first should be queued again and take the menu in that same frame.

Along the way I'm tidying two things in this file. `subWindow.Init` will take the command window, so the sub-menu can focus it directly on LEFT instead of scanning the owner's windows with a `dynamic_cast`. That means `CBattleCmdSubWindow::Init`, the back-link `subMenu` on `CBattleCmdWindow`, and the menu test's setup all change with it. The three `BattleAction` constructions become designated initialisers so each field is named. The enemy's select step then gets a named `kNoCommand` in place of a bare cast of 0. Behaviour is unchanged there.

The test should put the first member at gauge 50 and hold the second back until after the first's refill. It should then check the timings step by step: the menu, the choice, the unlock, and the next menu. With two living members, the next menu must belong to the second member and the first's gauge must be back at 100. Before the second passes, the ready queue should hold just the first member, which then gets the menu. In the case where the second member has fallen, the first member's menu must come right at the refill frame.